Brightmill's messages always appear in English. A user whose language has a translation should see them in that language. That includes the reasons settings cannot be saved, such as a folder that cannot be made or a file that cannot be written.

At present, `whyNoFolder` builds "The folder %1 could not be made: %2" with QStringLiteral, and `whyUnwritable` returns "The file could not be written." the same way. These are fixed English literals, so a translator installed at startup never sees them. They need to go through QCoreApplication::translate with a context. I use "settingsstore" to match the "ideasfile" context used for the file-refusal messages. This file has no QObject class and its helpers sit in an anonymous namespace, so tr() is not available. The plain translate call also keeps the module free of widget dependencies. I keep the `.arg` placeholders as they are: the folder path and the strerror text stay outside the translated text and are only filled in.

Some messages stay untranslated here. `beside.errorString()` comes from Qt itself, and strerror follows the C library's locale, so neither is affected. The translation files probably need these two new sources extracted under the "settingsstore" context, which needs a look. A test should load a translator holding this context and check that whyUnwritable's fallback text comes back translated. Without a translator, the English text should come back unchanged.